The command-line tool cannot open a file whose name is in Latin-1, such as a race file copied from a club's old disk. The name is typed correctly, but the tool cannot open it. Any file name passed on the command line should open, whatever encoding its bytes use, the same way such names already open when listed from a folder.

Today main builds the argument list from app.arguments().mid(1). Qt decodes argv as UTF-8, so a byte like 0xE9 that is not valid UTF-8 turns into a replacement character. The resulting QString no longer names the file on disk, and opening it fails. Elsewhere, names listed from a folder are decoded by localNameText: UTF-8 names are read as UTF-8 and any other name as Latin-1, and openRegularFile maps that text back to the original bytes. The fix is to read argv[1..argc) through localNameText, so the command line and the folder listing use the same decoding. Qt has already taken its own options out of argv by this point, so this loop sees only the program's arguments. The application pointer becomes const, and the separate app reference is dropped because nothing else uses it.

For tests I would run the CLI through runCliBytes, which passes a raw Latin-1 name through the shell. The test should check that such a file opens, and that UTF-8 names and plain ASCII options like --pdf still work.